On a high-resolution screen, and in printouts or pictures, the time axes' labels crowd together. On short axes and with long values such as "-0.0025" or "1.00003" they run into one another. Tick spacing, the gap between labels and the tick length are fixed pixel counts meant for a 96-dpi screen. Label sizes are measured once on the screen, whatever device is actually drawn on. Tick spacing and lengths should follow the device's resolution. Every label shown should keep a clear gap from its neighbours in that device's font, so axes stay readable everywhere.

Today `ScaleAxis::Ticks` picks its first step with `NiceStep(kPixelsPerTick / pixelsPerUnit)`, where `kPixelsPerTick` is a flat 60 pixels. It then only ever makes the step finer, while fewer than `kFewestLabels` labels fit. The finer step is refused only when it would come closer than `mLabelLength + kLabelGap`, with `kLabelGap` a flat 3. Nothing checks that the labels of the chosen step actually stay apart. The host sets `mLabelLength` from a label cell measured once on the screen and cached, six average characters across or one line high. On a 192-dpi display, 60 pixels is half the intended physical spacing. A label longer than six characters, or one made of digits wider than the average character, then overlaps its neighbour. A printer dc gets the screen's numbers too.

My plan is to give the axis a device: a resolution, a label length and a character length, through a new `SetDevice`. A `Scaled` helper uses `MulDiv` against a 96-dpi reference, and the tick spacing and the label gap go through it. A resolution of zero or less falls back to 96, so a bad `GetDeviceCaps` result cannot collapse everything. On the host side, `MeasureOn(dc)` reads the font metrics and `LOGPIXELSX` or `LOGPIXELSY` for the axis direction. It takes as character length the widest digit, and at least `tmAveCharWidth`, since labels are digits apart from a sign, a point or an exponent letter. `GetExtent` measures on the dc it is given, and `SetArea` falls back to the screen only if nothing has been measured yet. The tick length also goes through `Scaled`, so ticks stand out by the same physical distance.

Scaling the starting spacing alone is not enough, because real label texts vary. So after the first step I check the labels with `LabelsApart`. On a horizontal axis it takes the longest tick text times the character length. On a vertical axis it keeps `mLabelLength`, the line height. The labels count as apart when there are fewer than two ticks or the step in pixels is at least that length plus the scaled gap. While they are not apart, I move to the next nice step above. To get that, `LargerStep` calls `NiceStep` on the step nudged up by 1e-6, so that a value that is already nice lands on the next one and not on itself. I could instead widen `mLabelLength` to a worst-case guess. That would coarsen every axis, even where the labels are short.

The coarsening loop needs a bound. Each nice step is at least a quarter longer than the one before (2 to 2.5 is the smallest ratio), so 40 tries go far beyond any sensible axis. The cap only guards against a pathological case such as non-finite values looping forever. The finer loop must not undo that work. Before accepting a finer step, I build its ticks and check `LabelsApart` on them too, and I move the vector in instead of building it twice.

Some edge cases need care. A very short axis may still end with fewer than three labelled ticks, and that is fine because the finer loop stops rather than crowd them. Vertical axes keep the line height as their label length, so their behaviour changes only through the scaled gap and spacing. The `2.0`-pixel floor in the finer loop stays as it is.

A test should paint horizontal axes at the screen's own resolution over several widths and ranges, including a narrow one near 1.0 with long labels. It should then measure each label with `DEFAULT_GUI_FONT` and assert that neighbours are at least `3 * dpi / 96` apart. It should also assert that every label leaves ink, and that the tick is `5 * dpi / 96` long. It is worth running once more on a 192-dpi screen, with an environment check that the expected resolution really is in effect.